The open-file benchmark reports how long our editor takes to open a file, but gives nothing to compare that figure with. We need a baseline: the time a bare Qt editor of the same size, wrap mode and font takes to take in and paint the same text. Then we can see how much of the cost is ours and how much is Qt's.

Today MeasureOpenFile times opening each file through the real editor and records one open_file row per line count, or warns when the file does not open. That number alone cannot tell whether a slow open comes from our own work or from QPlainTextEdit itself. So after the open_file row I read the same file with readTextFile and skip the floor if that fails. Then, for env.options().runs, I build a fresh QPlainTextEdit with the size, line wrap mode and font of code, show it, and flush events before timing. Only setPlainText, one repaint and a processEvents go inside TimeMs, and the median goes in as qt_floor_open in ms.

A new widget on every run keeps each one from reusing the previous document or layout. Reusing one widget would be cheaper to write but would measure a replacement, not a first open. Matching the wrap mode and font matters most, because wrapping and line width drive layout cost. The controller work going on alongside (startHistory reusing the history's newest text, layOutWidestLine walking chunks) should bring open_file closer to this floor, and that gap is what the benchmark should now show.